The setup window raises its "check this" warnings when the program itself fills in the entries, not only when the user changes them. Showing a record, such as loading a settings file or showing the entries again before a save, sets the K-factor, pipe ID and unit lists, and each of those sets raises a warning the user never caused. Only the user's own edits and choices should warn. A choice made by the program must still store the row and update the unit labels.

Today the pipe ID and K-factor boxes are hooked to QLineEdit::textChanged, which fires for setText from code as much as for typing. So every time the window fills in a record that changes their text, txtpipeid_Change and txtFactor_Change run and warn. The unit lists are hooked to activated, which already fires only for the user. But setCurrentIndex from the program also reaches runListHandler and the _Click handlers. Those cannot tell who made the choice, so they warn too, even when the same row is chosen again. I could block signals around program updates, or keep a "loading" flag on the window. Blocking signals would also stop the labels from following cbtimeunit and the state from storing the row, and a flag is easy to leave set or forget. So for the two boxes I switch to textEdited, which fires only on user edits. For the lists I pass the source of the change, ChangedBy::User from activated and a program value from setCurrentIndex, into runListHandler and each _Click handler. The handlers then keep the storing and relabelling but warn only for the user. Every _Click handler's signature changes, and the cbpipeidunit branch needs the same treatment.

The tests should pin down several things. Program setText on txtFactor and txtpipeid, and setCurrentIndex on cbpipeidunit, warn of nothing and leave txtmsg empty. A program setCurrentIndex on cbtimeunit warns of nothing, yet the first unit label still becomes "acre in/day". Keystrokes in the pipe ID still warn. A save that shows the entries again leaves the status line empty before its file dialog opens.